The Flash control only works inside our own host. Other containers and scripts get much less from it. They cannot discover its type information through the standard class-info query. They cannot initialise it from a property bag, as HTML <param> tags do. They cannot ask it about its safety options, and they never receive its events such as ready-state changes and progress. The control should answer these standard queries and deliver its events to connected sinks, so that ordinary ActiveX hosts and scripts can use it as they would the real control.

Today the constructor makes one connection point, for IID_IPropertyNotifySink, in FPropertyNotify. The destructor disconnects and releases it. QueryInterface answers for IOleControl, IPersist/IPersistStreamInit, IViewObject/IViewObject2 and IConnectionPointContainer. For anything else, including class info, property bags and object safety, it returns E_NOINTERFACE. A host probing for those gives up, and with no event connection point a script has nothing to attach its handlers to.

I am giving the class a second connection point, FEvents, built for DIID_IShockwaveFlashEvents, with a flag that probably lets it also accept plain IDispatch sinks. The event-firing code assumes that every sink can be cast to IDispatch. That ties the two together, so this connection point has to be created with that flag set. The destructor must disconnect and release FEvents exactly as it does FPropertyNotify, so no sink outlives the control. The class now also derives from IProvideClassInfo2, IPersistPropertyBag and IObjectSafety. For each one, I return the interface pointer cast to the matching base. IID_IProvideClassInfo is answered with the IProvideClassInfo2 base, which derives from it. The dispinterface id and the type information come from a type-library header that I include here. Elsewhere, FindConnectionPoint and EnumConnectionPoints have to cover both points.

Tests should check that each new IID resolves through QueryInterface and that a sink advised on the events interface receives calls. They should also check that late binding by name and by dispatch id reaches the same members as the vtable, and that unknown names return DISP_E_UNKNOWNNAME.